The per-block error measures take longer than they need to. For every point, each of the four spread offsets is multiplied by its spread's scale before it is squared, even though in nearly every run the offsets are in a range where their squares can neither overflow nor lose anything that matters. Allocating the block scratch also clears memory that every block overwrites before reading. I want the common case to skip that per-point work while giving the same sums to within rounding, and to keep the current behaviour for extreme magnitudes.

In takeCommonBlock, once fitSpread has set a shift and scale for the absolute, relative, signed and signed-relative spreads, offsetSquare builds a lambda per spread that computes (x[j] - shift) * scale and squares it. Those four lambdas go to laneSums. In the usual block, where no term is tiny or huge, they share one pass with the plain squares of absError and magnitude. Otherwise laneSquares handles those plain squares and laneSums runs over the four offsets alone. The scaling guards against overflow and underflow, but it costs a multiply per element per spread in the hottest loop, and almost no data needs it.

The scale is a power of two tied to the spread's exponent, probably 2 to the minus exponent (I should check this in fitSpread). If so, squaring unscaled offsets and multiplying each finished sum by 2 to the minus twice the exponent gives the same result as scaling every term, and ldexp does that exactly. I only take this route when all four spreads have exponents between -460 and 500 inclusive. In that range no offset square can overflow. An offset that reaches 2^-460 puts the largest square near 2^-920, so any square that underflows is below 2^-154 of it, which is smaller than the error the sums already carry. If any spread falls outside the range, the whole block keeps per-element scaling. I am not going to decide per spread, because that would multiply the number of loop variants.

To avoid writing the loop body twice, I plan to wrap the existing logic, both branches included, in a generic lambda that takes std::true_type or std::false_type. An if constexpr inside offsetSquare then decides whether the multiply is done, so the compiler emits two separate loops and the unscaled one has no scaling multiply or branch per element. I mark the lambda always_inline so it stays inside the CALCGAP_LANE_CLONES clones and keeps their vectorisation. Testing a runtime flag inside the loop would keep a per-element cost, so I am not doing that. The tiny-term branch and the laneSquares calls stay the same. Only the offset sums are adjusted afterwards, and only on the unscaled path.

For edge cases, the bounds are inclusive at -460 and 500. A spread whose offsets are all zero still has to end up with a zero sum, and ldexp of zero gives zero. The order in which absSmallest is stored and then read is unchanged. The results may differ from the scaled path only in the last bits of rounding. Anything downstream that compares these sums exactly, such as golden outputs, probably needs to be checked.

Separately, makeBlockScratch zero-initialises a large BlockScratch that every block fills before reading. make_shared_for_overwrite skips that clearing. It needs C++20 library support and a BlockScratch whose members accept default initialisation, so I have to confirm the toolchain provides it. I also have to check that no lane is read past n before being written, for example by padding or remainder handling in laneSums.

Tests should feed data whose spread exponents sit just inside and just outside both bounds and compare the four offset sums from the two paths to within a tight relative tolerance. They should also cover blocks that take the tiny-term branch in each mode. A run under a memory checker, or a build that poisons the new scratch, would confirm that no uninitialised lane is ever read.